The TAllRecords struct packs its eighteen record pointer members several to a line, unlike the rest of the project's formatting. I want one member per line, so the struct reads like the surrounding code and later edits to single members touch only their own line.

TAllRecords holds one pointer to each record type. Today it puts its members several to a line, in four long lines running from TBrickConfig* brickConfig through TActivityGist* gist. Right now I am bringing several files into one formatting style. That includes re-wrapping long static_assert conditions, long boolean expressions and builder chains, and this struct is part of the same pass. Putting each member on its own line fits that style and makes future diffs to the struct easier to read.

This is a layout change only, so I keep exactly the same eighteen members, with the same types, names and declaration order. Member order decides the struct's layout, so keeping the order also leaves gAllRecords unchanged. Nothing that refers to these members needs to change. The test that matters is simply that the project still compiles and the existing tests still pass. No new behaviour needs pinning down.